Books can include PDFs that are locked with a user password, but there is no way to give that password, so such files are always left out with "is encrypted with a password". Users need to supply the password and have the file open normally. When a password is given but does not fit, the message should say so plainly, not just report encryption. This has to work for every PDF, whichever way it is read, including large files read straight from disk rather than from memory. Batch users will give passwords through `--password-file`.

Today ReadPdfFile takes only a path. Files at or below kReadWholeBelow are read into memory and parsed through ReadPdfBytes. Larger ones go to ReadInto with a lambda that calls processFile on the name. If that fails, the code tries a rebuilt end through ReadPdfBytes again. No step passes a password to qpdf. A PDF with a user password therefore always fails, and PdfFailureReason turns the error into a reason that starts with "is encrypted". The caller cannot tell "no password" apart from "wrong password".

I plan to give ReadPdfFile and ReadPdfBytes a password argument. Both processMemoryFile and processFile will receive it as UTF-8, or nullptr when it is empty. The rebuilt-end retry gets it too. ReadInto will learn whether a password was given, so it can catch QPDFExc ahead of std::exception. On qpdf_e_password with a password supplied, it returns "is encrypted, and the password given for it is wrong". With no password, the existing reason stays, so the "none" case still reads "is encrypted with a password". Mapping the error inside PdfFailureReason would not work, because that function has no way to know a password was offered. The batch and compile code that calls these readers also needs the new argument, and that wiring still needs a look.

The test has to cover both reading paths, since each calls qpdf in its own way and either could drop the password. The small case is easy. The large case needs a locked file bigger than the whole-read limit, and ordinary pages compress down to almost nothing. So I put an image stream of 5 << 20 pseudo-random bytes on the first page, made by a fixed linear congruential step so every run is the same. No compression makes that smaller. The test asserts that the locked file is over 4 << 20 bytes exactly when large is true, which guards against the large rows quietly using the memory path.

MakeEncryptedPdf probably locks with the user password "user", so "User" serves as the wrong password and also shows the check is case-sensitive. Each row compares status.reason() exactly, with an empty reason meaning success. It also checks that an open file has its 2 pages and that a failure gives a page count of 0.